Writing a map picture as a PNG reports failure through a bool plus a QString out-parameter, while other parts of the code already report success and problem together. That makes call sites clumsy: every caller declares a `why` string and threads it through. The picture writing should report failures the same way the rest of the project does, so callers handle every result alike.

Today writeMapPng and PictureMaker::write return false and fill `why` with a reason. The reason is the PNG writer's problem(), or a fixed message when the band image cannot be allocated. Callers such as the benchmark and the band-by-band test each keep a local QString just to receive it. Meanwhile the profile file's write result and the batch's RenderOutcome already carry an ok flag and a problem string. I am folding these into the shared Outcome type from document/Outcome.h instead of adding another result struct here. That way the batch can store what renderMapToFile returns without converting it. The header comment now says the problem is empty when the sink itself failed, because a sink knows and reports its own reason.

The header needs the new include. The implementation returns Outcome::failed(...) for each failure, including the "not enough memory" band case, and a default Outcome on success. writeImagePng, the small-picture path, follows the same pattern. The benchmark and the test switch to checking `.ok` and printing `.problem`. The batch's put and take use Outcome instead of RenderOutcome, and its message output uses `problem` instead of `message`. The existing test, which checks that the streamed picture equals the painted one, should still pass. It could also pin that a failing sink gives not-ok with an empty problem.